Adding many rows to a record set today means one append and post per row. Each post checks the unique keys on its own and sends its own change to every cursor over the rows. For bulk imports or copying rows from another set, this makes adding rows slow. It is also noisy for anything that listens.

I want a way to append a stream of rows in one go, without per-row events. The checks a post does must still hold: fitting values, required fields and unique keys. The cursor should end on the last row added. I also want a simple way to read the shown row in the stored form that loading takes.

Right now `loadRows` is one bulk path, and it replaces the whole store. Adding to existing rows goes through `append`/`post`. Each post calls `insertRow`, which runs `checkUnique` for that one row, and the store tells every listener about that single change. So N rows cost N key lookups and N view updates. The fitting and required checks already live inline in `loadRows`. I'll pull them out into `storedRow`, so `loadRows` and the new `appendRows` share one path that builds a row. It reuses a scratch list for the stored values between rows.

On the store side, `insertRows` takes the whole batch. It checks unique keys once: `firstRepeated` finds repeats within the batch, and `firstTakenKey` checks against existing rows. It then inserts everything before the first bad row and throws `KeyViolationError` for that row. That is why the promise is that rows before a repeated key go in. A missing required value is different: it throws in `storedRow` while the rows are still being collected, so nothing goes in. Listeners get one `storeRowsAdded` and then `changeFinished`.

In the record set, `storeRowsAdded` must rebuild the view once. `resetView` does that, but it also calls `notifyDetails`. I'll split out `rebuildShown`, so the caller that lands the cursor on the last row can notify the details itself, once. An unposted row is posted first. `shownRow` returns stored-form values with calculated fields left null. `append` should keep its buffers' capacity instead of reallocating them.

Tests should cover these cases:
- event counts for a batch;
- a required-field failure that leaves the set unchanged;
- a duplicate inside the batch;
- a duplicate against existing rows, with the earlier rows kept;
- the cursor position afterwards;
- a tree that isn't built yet.